The stored last result on the pile-capacity forms is changing so that a form reaches it indirectly instead of holding it as a plain embedded member. The TZKW_FRM_TQJC1 result table still reads those values as if they were embedded, so it no longer fits and will not build. Its columns need to read the same last values the new way, so the table keeps showing the same figures as before: section sizes, [P], hr, rock condition, the C, C1 and C2 coefficients, Pp, Ps and the two resistance shares. The sibling forms get the same treatment.

The size, capacity, hr, condition, coefficient, Pp, Ps and share columns in TZKW_FRM_TQJC1::resultColumns read the last calculation through f.last_.values. That covers the ddText and tyzdText size columns, the [P] capacity rounded by precision, hrText, the condition index, the k.c1 and k.c2 coefficients, and capacity.pp and capacity.ps with the share derived from them. The static driven helper tests last_.values.method against Installation::Driven, and several columns depend on it. Each of these reads assumes last_ is an object embedded in the form.

The shared representation of last_ is changing so that it is reached through a pointer-like holder. The matching changes to the GBJC1, GBKC1 and GQJC1 forms make the same move, every last_.values turning into last_->values, which fits that reading. I don't need to know the exact holder type here. Any smart pointer, optional or raw pointer supports arrow access, so the column code can stay indifferent to which one the calculation side picked. Whatever the motive on that side, this file only has to follow it. I assume the motive is something like sharing or swapping the result without copying it, or being able to tell when there is no result yet.

I am keeping each lambda as it is and only changing the access. One alternative is a small helper such as a values(f) function that returns the reference once, and the local `const Values& v` bindings in the kCb and kPp columns already lean that way. But the sibling forms are being edited in place with the same arrow access. Keeping all four files uniform makes the edit easy to review and leaves every column's logic, widths and decimals untouched: fixed(...,10,2) for the coefficients, fixed(...,10,0) for Ps, and percent(shownShare(...),10) for the shares. The driven lambda is static constexpr and captures nothing, so switching it to arrow access changes nothing about its constexpr-ness.

The risky case is an empty last_. Before, a default-constructed embedded value could always be read. Now, reading through an empty holder is undefined. The columns are presumably only evaluated for rows built after a calculation has filled last_, but I still need to check how the optimisation loop and the page building order their calls. If a column can ever run before the first calculation, the fix belongs where last_ is filled, not in each lambda. The condition column already clamps k to the word tables, for the driven words with k == 1 and for the bored words with 0 ≤ k < 3, and that guarding stays as it is.

Beyond these four forms, anything else that touches last_.values needs a look, whether other forms, the calculation code that assigns it, or the saving and taking-back paths. The take-back lambdas here write to controls such as section and cbe_hr rather than to last_, so they need no change. I should also check the declaration of last_ to confirm that arrow access really yields the values member with the same type, Values for this form, so the const Values& bindings still bind without a copy.

A test should run a TQJC1 optimisation for both a driven and a bored combination and compare the produced row cells with the earlier output. For a driven row it should check that hr reads "0", that C shows c1 with C1 and C2 showing "-", and for a bored row the reverse. It should also check that the two shares still sum to 100 and that [P] and Pp keep their precision-based rounding. A check that no column runs without a stored result would guard the empty case.